When a process is killed partway through saving a property list, the hidden temporary file it wrote beside the target is left in the folder forever, and these files pile up. The next save into that folder should clean up temporaries left by processes that no longer exist. It must never touch a file that a running process is still writing.

Right now writeToFile builds a hidden name of the form ".plist-XXXXXX" beside the target, with an empty prefix when the path has no slash. It opens the file with mkstemp, writes and flushes it, then renames it over the target. If the process dies before the rename, the temporary file stays. Nothing in the name says who made it, so a later writer cannot tell an orphan from a file another process is still filling. Deleting every ".plist-*" file, or deleting them by age, would race with live writers. A SIGKILL leaves no chance to clean up in the dying process. So I want the name to carry the writer's pid, through a small OwnedTemporaryFiles helper. Before creating its own file, each write asks the helper to remove ".plist" temporaries whose pid is not a living process.

When the path has no slash, the folder becomes ".". Old-style names without a pid have no owner to check, so they must be left alone. A recycled pid only delays cleanup of that file until the new process is gone. The error path still reports NSFileWriteUnknownError with strerror(errno). The header comment needs to describe the new naming and the cleanup. The test forks a child and reaps it to get a pid that is surely gone. It uses getppid() as a pid that is surely alive and adds one old-style name. After a write, only the stale file should be gone.